Starting a store transaction today builds an object that may or may not have opened; every caller has to remember to ask whether it is usable and then read a loose error string. Commit answers with a plain true or false and leaves the reason elsewhere. Nearly every other store call reports success or failure through the shared result and failure types. Beginning a transaction should give back either a usable transaction or the failure in that same form, and committing should do the same. The bank-file tests should follow, including the test for an older bank that gains the points index when it is opened.

Right now the `Transaction` constructor does all the work. It checks `WritesArePaused()`, fetches the connection, and opens a savepoint or `BEGIN IMMEDIATE`. Any failure is stored in `error_`, which callers read through `ok()` and `error()`. `commit()` returns a bool and writes the reason into `error_`. The replaced-file test and the paused-writes test in this file rely on that pattern. So do `TempBank::fill` and `ExecuteAll`. I want a factory that returns `Result<Transaction>` and a `commit()` that returns `Done`, so failures carry a `Failure` whose `text` holds the message.

Because the transaction now travels inside a result, it needs a move constructor. That constructor must hand over `open_` with `std::exchange`, so that a moved-from shell does not roll back in its destructor. I keep an overload that takes an existing connection for callers that already hold one. The paused check moves into the factory, and the failed-to-open case becomes `Fail(Failure::OfEngine(...))`.

In the tests, the replaced-file case should assert that the commit failed before it reads `error().text`, because reading the error of a success is not meaningful. That is why it becomes an ASSERT rather than an EXPECT. The paused case collapses to checking that beginning fails.

The older-bank index test also needs attention. It only drops the index, so the bank still claims the current schema version. If opening now decides which upgrade steps to run from `suite_version`, probably with the points index as a step after version 4, a bank that keeps the current version would never get the index back. Setting the version to 4 together with the drop makes the bank genuinely older. The test then pins down that opening such a bank recreates `TMinfo_points`. A companion case in the learning-table tests should show that when this step cannot run because another writer holds the lock, the learning aids stay available and the index is still absent afterwards.